Today the receipt ledger CSV records number, date, buyer, buyer tax ID, item count, total, files and layout, but not whether each receipt is issued, voided or unfinished. Add a status column so the ledger shows each receipt's state. Ledgers written before this must stay readable.

Right now `ledger_header` writes a UTF-8 BOM and eight CRLF-terminated column names ending at 版本. `ledger_line` writes the matching fields through `field`, with total, files and layout appended in a loop. Nothing in `LedgerLine` holds a receipt's state, so that information never reaches the ledger. I'll add a `state` string to `LedgerLine` that takes 已開立, 作廢 or 未完成, and add a 狀態 column at the end of the header so existing column positions don't move.

When `state` is empty, `ledger_line` should leave off the trailing comma completely. That way a line from older data is byte-for-byte what it is today, and such a row just has one fewer field than the new header, which readers probably handle like a missing value. A non-empty state goes through `field` the same way the other values do. Tests should check the new header, a line with a state, and that an empty state produces the old line exactly. I still need to look at any parser that reads these ledgers back to confirm it accepts rows of either width.